Sentinel error constants such as the mixer's "no inputs" and "SetInputs on closed mixer" errors use a bare `Err...` prefix. This breaks the project's naming rule that constants carry a `k` prefix, as `kOutputQueue` and `kWarmup` already do. The names should follow that rule everywhere, with no change to error behaviour or messages.

The mixer returns `base::Fail(ErrNoInputs)` from `Mixer::New` when neither mic nor system source is given. It returns `base::Fail(ErrMixerClosed)` from `SetInputs` when `closed_` is set. Both are `inline const base::Error` values declared next to `kOutputQueue`, `kSourceQueue` and `kWarmup`, so the header is inconsistent with itself. The fix is a pure rename to `kErrNoInputs` and `kErrMixerClosed`, plus `kErrNoMicrophone`, which the mic source uses. I keep them as `inline const` objects built with `base::Error::Fixed`. The conditions and the message strings stay exactly as they are.

Callers compare these errors by identity through `base::IsError`. So every reference has to move in the same step: the header, the mixer, the mic-source code, and the mixer test. The same sweep covers the other sentinels, such as format, recording-full, project-name, disabled, bad-handshake, meeting-active, speaker-name and guests. I also give the `Exchange::Failure` enumerators a `k` prefix and make `kHex` a const pointer. A stale name will fail to compile rather than misbehave. The existing `NeedsAtLeastOneInput` test should keep checking both the identity match and the "mixer: no inputs" text.